Each scene test that checks what GL state a scene leaves behind repeats its own list of queries, and the lists differ. The monster intro test, for example, never checks matrix stack depths or GL errors. The same full check should apply to every scene, so a leaked push or a stray error fails in any of them.

In LeavesTheBallsStateAndTransform I currently query texturing, blending, depth test and lighting one at a time. I also read the blend factors, matrix mode and bound texture and compare each by hand. Near-identical blocks appear in the intro slides, gliding overlay, wobble, battle and credits tests, and each has drifted. Only the gliding overlay and one credits test check modelview stack depth, and only one battle test checks the texture stack. None checks glGetError, so a scene that leaks a glPushMatrix or triggers an error can pass here.

I will share one helper across the test files. It takes the expected blend, depth-test and texturing flags, blend factors and bound texture. It always requires modelview mode, a depth of 1 on all three matrix stacks, lighting off and no pending GL error. For this scene I expect blending, depth test and texturing on, SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, and the pokeball texture bound. The separate colour check after the state check stays as it is. The other scene tests need the same conversion, and scenes whose factors or texture don't matter can pass zero to skip those comparisons.